Edits made on the parameter panel and not yet sent to the sensor are lost without warning. TRY TO CONNECT reads the sensor's parameters over them, GET replaces them from the sensor or a file, and closing the window throws them away. Operators need to see that unsent changes exist, on the status bar and on SEND. Before any of these actions discards the changes, the program should ask, and the default answer should keep them.

Today Program::Compose wires the comm page and main panel without any guard. TRY TO CONNECT reads parameters into the panel, the window closes freely, and UpdateStatusBar only shows link, loop and last command. The params module will gain MayReplacePanel, which asks only when ParameterTransfers::PanelUnsent is true, and ShowUnsent, which marks SEND and returns the state. In Program I hook the connect path through comm->SetParameterReadCheck, calling MayReplacePanel with a sentence about TRY TO CONNECT. I give mainPanel a close check that passes when we are already closing (ShutDown shouldn't be blocked) or nothing is unsent. Otherwise it calls dialogs.ConfirmLoss using kUnsentText plus a close-specific line. I build the close text here rather than reuse MayReplacePanel, because a close replaces nothing. UpdateStatusBar then forwards params->ShowUnsent() to mainPanel->ShowUnsent so both marks refresh together.

The test should cover all three actions. With no as the answer, each asks once, the edit stays, no sensor request goes out, and the window stays open. With yes, the panel reverts or the window closes, and a later SEND clears the mark.